Two test fixtures repeat the same setup. Each binds a point of sale, reads its id, and seeds the same organizer, event and ticket type. Any test that needs a terminal able to sell has to copy those five lines. I want that setup in one shared place, so it stays consistent and new selling tests are short.

Each of the two fixtures' SetUp does the same work today. It calls TerminalFixture::SetUp, binds a key (WebKey in one, BilheteriaKey in the other) and stores PontoVendaBC().Id() in m_pov. Then it seeds organizer 1, event 10 under it and ticket type 100 under that event. The only difference is the key. That duplication will spread as more selling scenarios are added, and the seeded ids could drift apart between fixtures.

I'll add a helper to TerminalFixture, beside bind. It takes the key, binds it, seeds organizer 1, event 10 and ticket 100, and returns the point of sale's id. Each SetUp then becomes a single assignment to m_pov. The helper reads the id after seeding rather than straight after binding. That order only holds if the seed functions don't change the stored point of sale, which I should check. A plain bind stays available for fixtures that don't sell. The shared fixture source must include the seed header, and the declaration needs a comment saying which ids get seeded. The existing sale tests in both fixtures should pass unchanged, which shows the setup is equivalent.